When a worker steps up from a slope, the test only checks the height at which the step starts, not where along the tile it begins. A climb that starts too early or too late horizontally would still pass. The test should also pin down that the step starts as the worker reaches the middle of the tile.

In `AStepUpFromASlopeStartsAtItsTop`, the callback passed to `runUntil` waits for the current animation to be "MoveU1". It records `startY` the first time that happens and checks that the tile stays (8, 1) until the step ends. Afterwards `startY` is checked to lie in [2.0, 2.2), and the worker's final tile to be (10, 3). Nothing checks the x position, so a regression that starts the climb at the tile's edge, or past its middle, would go unnoticed. The cheapest fix is to capture `startX` at the same moment, inside the same first-time branch, so both numbers come from one frame.

The bounds have to allow for frame sampling. The animation change is only seen on the frame when it happens, so I use a window, above 8.35 and below 8.7, rather than an exact value. The comment ties that window to walking speed 3, where the step starts 0.4–0.45 past the middle of the tile. If the walking speed changes, these bounds probably need to be revisited.